Several test files have drifted from the project's formatting style. In the contents-folder test, the fixture's folder listing and the expected-row tables in the subfolder/file listing test are hand-aligned in a way the formatter would not produce. The nested initializer rows sit one column off from where the formatter puts them. Other test files show the same drift: long string literals, call arguments and initializer tables sit past the column limit or are wrapped by hand. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so formatting checks pass and future diffs stay clean.

The Fixture constructor fills reader.folders["/srv/movies"] with seven name/is-folder pairs: ".", "..", "b.mp4", "2009", ".hidden.mp4", ".cache" and "a.mp3". Today they are hand-packed across four lines with uneven padding. The two EXPECT_EQ checks on f.Rows() in ListsSubfoldersThenVisibleFilesAndStepsDownAndUp wrap their braced lists inside decltype(f.Rows()){...}. Their continuation rows are indented one column short of what the formatter aligns them to. None of this affects what the tests assert. It is whitespace and line breaking only, and it probably comes from edits made before the formatter config was applied, or from a changed column limit.

I rely on the formatter's own output rather than hand-tuning, so the result is stable under re-runs. For the folder table, that means three lines with column-aligned entries instead of four. For the row expectations, it means shifting each continuation row right by one so it lines up under the first inner brace. I keep every entry and its order identical. The order matters because the test pins the listing order: subfolders first, then visible files. The fixture's hidden entries must stay in place for that test to keep meaning anything.

The same pass covers the other test files that drifted. Overlong string concatenations and EXPECT_NE arguments get wrapped. Short argument lists get rejoined onto one line. The audio-format table becomes one entry per line. A long HTML literal gets split at the column limit, and because adjacent literals concatenate, the bytes are unchanged. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report no differences.